Colours and card values move through the engine as plain ints, so any number can be passed where a colour is expected. Zero quietly means "no colour", and bounds checks like `>= ColorRed && <= ColorYellow` are repeated in several places. We want colours and values to be distinct types that the compiler checks, with "no colour" named explicitly.

Right now `Engine::LogColor` and `Engine::LogMove` take an int colour and switch on the unscoped `ColorRed`..`ColorYellow` constants. Card values are ints of the same kind, and `ColorWait` stores the negated value of a wild card. With ints, the compiler cannot catch a value passed where a colour belongs, and "no colour" is just 0. I am moving these signatures to the scoped `ColorCode`, and `ValueCode` elsewhere, so the switch cases become `ColorCode::Red` and so on. The `default` branch still returns `Black` for anything that is not a play colour.

Places that need a number, such as the int `ColorWait`, array indexes and logging, go through `Index` and `Rank` explicitly, so each conversion is visible. Every caller of `LogMove` now has to pass a `ColorCode` and probably needs a look. The test helpers get `PrintTo` overloads so failed expectations still print colours and values readably. Tests should confirm that each play colour maps to the same RGB as before and that `None` yields black.